Reading a worksheet's cells out of its XML currently lives in the file that handles the sheet's XML generally, alongside column widths, page setup and page breaks. Yet it works almost entirely in terms of the cell store's internals: rows, cells, raw texts and formula details. That puts the logic in the wrong place, and anyone changing how cells are stored has to edit two files. The cell-reading code should sit with the cell storage it fills. Loading must behave exactly as it does now, including every error it reports for a damaged workbook.

Right now `Worksheet::Data::load` takes the `sheetData` node and walks it row by row. It takes each row number from `r`, or the previous number plus one, and throws if the number is below 1 or above `MaxRows`. It copies every row attribute except `r` and `spans` onto the row through `setAttribute`. For each `c` it either parses the reference with the file-local `parseReference` or advances the column, and rejects a row mismatch or a column past `MaxColumns`. It then sorts the value by `t`: shared index, `inlineStr`, `str`, `b`, `e`, `d`, or a number that falls back to a raw text when `readDouble` fails. Shared formulas are turned into plain ones through `shiftFormula` against the group's anchor. A formula's cached value and its extra attributes go into `formulaDetails`. A `str` value with no formula becomes a shared string.

Almost every call in that body is a cell-store operation: `rowAt`, `touch`, `formulaOf`, `rawTexts`, `formulaDetails`, `book->strings`. The function sits in this file only because its input happens to be XML. The internal header already describes `worksheet_cells.cpp` as the home of the cells, so the function belongs there. I'll move `load` into that file together with its only helper, `parseReference`. I'll also take the `<unordered_map>` include, which only the shared-formula table needs. I considered the other direction: keep `load` here and expose more of the cell store to it. That would widen the internal interface so one function can stay in this file. Moving the function is the smaller step.

The body should move word for word. The Russian error messages, the `MaxRows` and `MaxColumns` bounds, the order of the checks, and the rule that a shared formula without text and without a known anchor leaves the cell with its plain value all have to survive unchanged. So does `raw` storing the `b` and `e` values as raw text, and the reset of `cell.type` to `Empty` before a formula is attached.

This file keeps `readColumnStyles`, the `Worksheet` constructor, `appendNumber`, `sheetDataMark` and the writing side. I need to check whether `<cstring>`, `formula.h` and `spreadsheet_error.h` are still used here once `load` is gone. Probably they are, given the order tables and the writer, but I'll confirm rather than assume. The receiving file will likely need `formula.h` for `shiftFormula` and `Formula`, the error header, `<unordered_map>`, `<cstring>`, and whatever declares the `xml::` helpers. I also need to find where `readDouble` lives. If it is file-local here, it has to move or be shared. The constructor presumably still calls `load` through `Data`, and that call needs no change, since the declaration is in the internal header.

Both file comments change with this. The top of this file will say it parses the part and hands the cells to the cell store. The internal header will say the cells and their reading live in `worksheet_cells.cpp`, and the rest of the XML in `worksheet_xml.cpp`. No declaration in the header needs to change.

Because this is meant to change no behaviour, the existing load tests should pass untouched. It is still worth pinning the tricky paths with a test. The test should load a sheet that has cells without `r`, an `inlineStr`, a `str` value with no formula, a shared formula group whose followers land shifted, and a `b` and an `e` cached result. It should assert the resulting cell types and formula texts. It should also check that a row number past `MaxRows` and a malformed reference such as one whose row disagrees with its row element still throw.